The analysis progress dialog and the file-saving dialog each carry their own copy of the worker-run plumbing: starting the worker, wiring Pause, Stop, the close box and Escape, turning the user's choice into an end code, and joining the worker before the dialog is destroyed. The copies have already drifted apart, and both dialogs show their questions through a fixed message-box call that tests cannot replace. I want one shared place for this lifecycle. Each dialog should be built from the wizard's shared services, so that message display can be substituted and the two dialogs behave the same way.

Today CProgressBar takes a CAnalysisRun& and an IEntryRows& and owns a CViewForwarder and an m_bRunning flag. It binds OnPause, OnStop, OnCloseBox and OnCharHook itself. OnStop and the others route the run's UserChoice through AfterChoice: Continued does nothing, Stopped flushes the forwarder and ends with wxID_OK, and ProcessEnded ends with wxID_CANCEL. EndRun closes the forwarder, waits on the run if it is still running, clears the flag and calls EndModal when the dialog is modal. The destructor closes the forwarder and waits again. ShowModal resets the Pause label, opens the forwarder, sets m_bRunning and starts the run. CFileSave has almost the same block, with two differences: it also cancels the run's pending questions on the way out, and its close box always vetoes instead of skipping once the worker has stopped. Neither dialog can be tested without real message boxes, because both call ShowMessageBox directly.

The cause is plain duplication. The lifecycle rules, such as "joined before the view goes" and "questions cancelled so a waiting worker is not held", are written twice by hand, and the second copy already differs in small ways. I am moving this state machine into one CWorkerDialog that each dialog owns. The dialog gives it the Pause button and the Stop id, and it binds Pause, Stop, the close box and Escape. It owns the forwarder, and Begin opens it, resets the Pause label, marks the run as running and calls the start lambda. End(code) closes, joins and ends the modal loop, and Joined() lets CFileSave's Completion mark the worker as done after AfterFinished has joined it. SetPauseText goes through the helper, so the label logic sits next to the button it changes. I considered a common base class between CSkinnedDialog and the two dialogs. Both dialogs already privately implement a view interface, though, and a member composes more cleanly than another layer of inheritance.

The constructors take a WizardServices bundle instead of the bare run. The bundle supplies the analysis or saving run and a ShowMessage that replaces the direct ShowMessageBox call, so the MessageBoxes include goes away. CFileSave also passes the services on to CViewLog for the completion summary.

Member order is the subtle part. Once the explicit destructors are gone, the join happens in CWorkerDialog's destructor. So m_worker has to be declared last and destroyed first, while m_rows, the pending-row state and the controls the worker may still touch are alive. I will say so in the header. The existing guards must survive. Escape acts only while the run is running. The progress bar's close box lets the close go through once nothing is running. Stopped still flushes what the worker posted before it stopped, so rows listed up to the stop remain. Finish still ends with wxID_CANCEL. ShowMessage on Yes still cancels queued questions through the forwarder.

Elsewhere, every caller that builds these dialogs has to construct them from a WizardServices now, and both headers drop the handler declarations, m_bRunning and the ViewForwarder include. The Settings header now lives under core, and the about dialog under ui, so the includes follow. The file comments should say the forwarder belongs to the CWorkerDialog.

Tests should pin the following behaviour. Stop keeps rows posted before the stop and drops later ones. Escape after the worker has finished does nothing. Destroying a dialog mid-run joins the worker without touching freed members. Each ShowModal starts with the label "Pause". Questions go through the substituted ShowMessage, and a Yes answer releases any question the worker is still waiting on.